A connect with a timeout can run well past the limit the caller gives it. The connection step tracks a deadline, but the device or message-box open that follows waits for its reply on the fixed reply bound rather than on the time that is left. The same is true of some later hybrid-printer waits. A caller asking for a connect in N milliseconds should get an answer or an error within roughly that limit, including the open step that follows the connection.

Right now the generic Connect in this file calls device.open with only the env, connection, device id, member id and out handle. OpenServiceDevice then calls OpenDeviceSync with kTdevReplyBound, and the comm-box entry's open waits TdevReplyBoundMs. So however little of the caller's timeout remains after ConnectSync, the open can block for the full reply bound. TdcServiceLink::Open already computes the remaining time from deadline_, but only inside itself, and the template path here never reaches that computation. On top of that, deadline_ carries kTdevConnectGraceMs, which would let later steps overrun the limit even once they use it.

My plan is to pull the remaining-time computation into a public Left() on the link. It returns 0 once the deadline has passed and -1 before Connect. I'll drop the grace from deadline_ and give DeviceEntries::open a boundMs parameter so both device and comm-box opens receive link.Left(). A negative value still means the plain reply bound, so other callers are unaffected. TdevOpenCommBoxSync gains a defaulted boundMs. Hybrid clear-buffer takes the smaller of its own bound and boundMs, while wait-insertion keeps kTdevReplyBound. Every DeviceEntries initializer needs the new parameter, so all of them need a look. Tests should pin three things: an open after a slow connect times out within what is left of the limit, Left() returns 0 after the deadline, and it returns -1 before Connect.